When a level source says `character character.lev` and there is no such file beside it, the game's source-compile path falls back to the character pack shipped in the game's data folder, but `dvtool build-level` does not. It tries only the author's folder and fails. The two should resolve the pack the same way, so a level that plays also builds with dvtool. When neither the author's file nor the shipped pack exists, the error should still name the author's file and not the data folder's.

At present the fallback lives only inside CompileSourceIntoCache. A relative CharacterPath is joined to the source's folder, and if that isn't a regular file the code swaps in dataDir + "character.lev" without checking whether that exists. It then records the pack in out.Files. dvtool's BuildLevel reads the source and calls CompileLevel directly, so it never gets the fallback. There is also a flaw in the existing logic: when both files are missing, the later error names the data folder's path, which isn't the file the author wrote.

I'll move the resolution into one function in source_build, ResolveCharacterPack(source, sourcePath, dataDir). It rewrites source.CharacterPath and returns it, or returns "" when no character is given. The cache compile keeps pushing the returned path into its Files list. It switches to the shipped pack only when the author's file is missing and the shipped one is a regular file. BuildLevel then needs a data folder. Its own folder is where the build puts the game and its data, so I'll lift OwnFolder out of the check-route code into a shared dvtool::ToolFolder that ends with a separator. The check-route call site then drops its "/". If /proc/self/exe can't be read, it falls back to "./".

The test should pin down four cases: an existing own.lev wins, a missing file falls to data/character.lev, a missing file with no data folder keeps the author's path, and an empty CharacterPath returns "". It should also run `build-level` end to end with `character character.lev` and check that the compiled level has at least one movable. That probably relies on the build placing the game's pack in the data folder beside dvtool.